The assembly JSON is too strict in one way and too loose in another. An editor wants a "$schema" key at the top level so it can find the schema and check or complete the file. Today the loader refuses that key as unknown. Names are also checked for control characters only below U+0020, so DEL and the C1 controls get into model and other names. Please accept "$schema" and refuse those controls as well.

In checked_name, any UTF-16 unit at or above 0x20 counts as printable. It is then tested only against the forbidden ASCII set when it is below 0x80. DEL (0x7F) and the C1 range 0x80–0x9F therefore pass, and they would end up in names. I will define a control as a unit below 0x20 or in 0x7F–0x9F, and both the pass test and the message formatting will depend on it. A control is shown only as its U+XXXX code, never as a quoted raw byte. That matters because casting 0x80–0x9F to char would print garbage. Printable units still get quoted together with their code. A test should check that names holding U+007F and U+0085 are refused and that the message holds only the code. It should also check that an ordinary non-ASCII letter such as U+00E9 is still accepted.

For the root object, require_keys has only "top" and "models" on its allowed list, so "$schema" is refused. I will add it to that list and read nothing from it. Loosening require_keys in general is not an option, because the strict key check catches typos. If the key is present and not a string, I will refuse it at "/$schema", which keeps the file honest for editors. Tests should check that a string "$schema" loads and that a numeric one is refused. The schema file probably also needs to declare "$schema" as a property, or editors would flag it. That still needs a look.